Dialog controls have no way to carry an explicit name for screen readers, so assistive technology has to guess one from nearby labels, and the guess is often wrong or missing. Dialog code should be able to give any control an accessible name. This should work on Windows, Qt and the headless test backend, and tests should be able to read the name back.

Win32DialogWindow implements the DialogWindow interface for enabling controls, setting their text and similar operations. The interface is getting a pure virtual that sets a control's accessible name and returns false when the system keeps no such name. That means this class has to override it, or it stops compiling. Dialog::SetDlgItemAccessibleName already checks HasControl before it calls the window. Still, I look the control up with Control(id) and return false if it is null, the same way IsControlEnabled guards itself.

The real Win32 work goes into a separate accessible_name helper, AnnotateAccessibleName. The UI driver needs to read the name back through ReadAccessibleName, so the set and read sides live together in that helper instead of being inlined here. The method just passes on the helper's result, so a failed annotation shows up as false.

A Windows test should set a name on a control and read it back through UiDriver::AccessibleName. It should also check that an id with no control returns false.